The main window carries far too much. It holds the package in memory, the view state and every editor command in one class, and the tests reach into its state fields directly. I want the open package and the commands to live apart from the window, so that each command can be run and checked on its own. I also want the test fixtures to drive the editor the way a user would, with the window's accessors following the project's naming style.

Today the fixture configures the window through lower-case accessors: desktop(), state() and store(). It opens a package by calling window->OpenPackage() directly, because MainWindow itself implements every command through DropDownMenuCommands. The window is being reshaped. It will own a PackageDocument and an EditorCommands object, and it will expose State(), Document(), Commands() and Desktop() with capitalised names. Modified flags and the current board name no longer sit in AppState; they come from the document. So the fixture's store() accessor has no target. I'm replacing it with a read-only doc(), plus a CurrentName() helper that reads BoardAt(CurrentIndex()).name. Tests that used to read a current-board-name field can use that instead.

Opening goes through Commands().Run(CommandId::OpenPackage). That runs the same registered command a label or key would, rather than a member function the window no longer has. The openUrl stub now returns true, probably because the desktop service's handler signature now reports success. The stub still records the URL. The tests built on this fixture still need a look. They should show that opening via the command queues the dialog answer and loads the package, and that CurrentName() tracks the selected board.